Parsing dictionary-heavy documents spends too much time building dictionaries. Interning every key costs an out-of-line call, and checking each dictionary for repeated keys compares the keys pairwise. Dictionary construction should be cheaper on the common path, with the same merged results.

Today `intern_key` is an out-of-line call into `region_->names.intern`, made once per key the parser reads. `make_dictionary` also runs `repeats_a_key`, a pairwise comparison that is quadratic up to `Dictionary::kLinearLookupMax` keys. It keeps the rare merge path, with its `unordered_map` and vectors, inline with the common case. I'll cache a `NameTable*` in the arena so that `intern_key` can be inline. I'll give `NameTable` a `repeats` check that keeps a per-name mark of the last call that saw each name, so one look per key finds a repeat. When `mark_` wraps to zero the marks are cleared, and when the table has more names than marks they are resized. I'll also split construction into a plain `build_dictionary` and a `[[gnu::noinline]]` merging path for dictionaries with many or repeated keys.

The cached pointer has to survive a move of the arena. It should, because `Region` lives on the heap behind the `unique_ptr`. Tests should pin down that repeated keys keep their first position and take the last value. They should also cover dictionaries larger than `kLinearLookupMax`, and keys interned after the marks were last sized.